Generating a preview makes the organizer view model keep its own full copy of the plan. Each operation carries an id, a category and complete source and destination paths, and the preview dialog then copies the whole plan again. On a folder with a very large number of files, the same plan sits in memory several times over.

The view model should keep the plan once, in a compact form, and hand that same object to the preview instead of copying it. The view model's tests need to follow, so they keep checking which plan is current and what happens on disk.

Today `currentPlan()` returns a `std::optional<OrganizationPlan>`. Each `FileMoveOperation` in it holds a random `Uuid`, a category, a subgroup, and full `sourceURL` and `destinationURL` paths. `PreviewView` takes the plan by const reference and copies it into its own `shared_ptr` with `make_shared`, so a stored plan exists twice. Every path repeats the folder prefix, and every destination repeats the category directories. That is the memory problem. The fix is to store the engine's compact `MoveList` and pass it around as `std::shared_ptr<const MoveList>`. A `MoveList` has a folder, a table of targets (category, optional subgroup, path parts) and moves that refer to a target by index. The preview constructor will take a `shared_ptr` and move it into `m_plan`, so nothing is copied.

I considered keeping `OrganizationPlan` and wrapping it in a `shared_ptr`. That removes the second copy but keeps the bloated per-operation form, which is where most of the bytes go. The header comment I want on `currentPlan()` states the goal plainly: a plan of 100,000 moves is held once. A null pointer replaces the empty optional, meaning no plan has been stored yet.

In this test file, the checks that plans are the same or different have relied on `operations.front().id`, because each operation carries a fresh UUID. Moves in the new form carry no UUID, so the tests should compare the pointers themselves: `QCOMPARE(h.vm->currentPlan(), plan)`. This is a stronger and more honest check. It says the view model still holds the very object it held before, not just a plan whose first id happens to match. `scanErrorsAreShownAndKeepThePlan` and `tidyFolderKeepsTheOldPlan` read better this way. The "no plan yet" check turns into `QVERIFY(!h.vm->currentPlan())`.

The on-disk checks looped over `destinationURL` and `sourceURL` for every operation. Moves no longer carry absolute paths, and rebuilding them in the test would only copy the engine's path logic. So after applying I check that nothing is left in the folder, probably via a `filesIn` helper that counts loose files. After undo I compare the snapshot against the `before` tree with `describeDifference`, which is exact and does not depend on the plan's layout. In `choosingAFolderStartsAFreshLogAndUndoRecord`, an undo on the second folder must leave the first folder organized, so its file count stays zero.

One edge case deserves an explicit test. A preview on a folder that is already tidy should store its empty plan: a new pointer, different from the old one, with an empty `moves` list. It should not show the preview sheet. An `organizeNow` on the same folder, by contrast, keeps the old plan. That difference is easy to lose when setters switch from optional comparison to pointer comparison. `setCurrentPlan` should probably emit `currentPlanChanged` only when the pointer actually changes, and `signalsFireOnlyOnRealChanges` still needs a look with that in mind.

Beyond this file, `FolderOrganizerViewModel`'s `ScanResult`, `execute` and `setCurrentPlan` change to the new type. `PreviewView` and its tests change too, and so does the benchmark that builds a large plan by hand, which now fills targets once and points moves at them. The `Q_PROPERTY` type changes with them. Whether any QML or metatype registration depends on the old type still needs checking.